The color value tests contain a 256-value sweep that checks hex and decimal text against the C library's own formatting. That repeats the worked-example tests and leans on snprintf as its reference. The test suite is being tidied, so this file should keep only readable worked examples and stop depending on printf-style formatting.

Right now, TextFormsOfWorkedExamples already pins concrete strings, such as HexRed, HexGreen and HexBlue of RGB(10, 0, 255) giving "0A", "00" and "FF". EveryComponentFormatsLikePrintf then loops v from 0 to 255. It builds each expected string with snprintf using "%02X" and "#%02X%02X%02X", and builds DecRGB's expected text with std::to_string. The test mostly restates the implementation's likely approach, not a stated rule. When it fails, it points at an snprintf buffer instead of a readable expectation. It is also the only reason the file includes <cstdio>.

I will delete that test and the <cstdio> include and leave the worked examples unchanged. The other edge cases the sweep happened to cover, such as zero, single-digit hex and 255, still need a check against the remaining examples; "00" and "FF" are already there. Before deleting, I should make sure no other test in the file uses snprintf. The rest of the suite is being reorganized alongside this change. That includes the new contrast tests and the trimmed palette store file, so the broader cleanup sits outside this file.